In the help window, a single click on an entry in the Contents tree does nothing. Other help viewers open the page on one click, so users expect the same here. There is also no quick way to leave the help from the keyboard: Escape does not close the window, whichever part of it has focus. The wanted outcome is that one click on a contents entry shows its page, and that Escape closes the help window from anywhere inside it. A test should cover both behaviours.

Today the HelpWindow wires only QHelpContentWidget::linkActivated to openPage. That signal probably fires only on activation, a double click or Enter, depending on the style, so a plain click just selects the entry. The fix I have in mind is to also listen to QAbstractItemView::clicked on the contents widget. I look the index up through the engine's contentModel()->contentItemAt, and if that gives an item, I open its url(). I guard against a null item so a click outside a real entry is harmless. For Escape I plan a window-level QAction with an Escape shortcut, added to the window and connected to close. Because it is an action on the window itself, it should fire wherever focus sits: in the tree, the index tab's line edit or the browser. A keyPressEvent override would miss keys that child widgets swallow first.

This test file covers the help, and it needs a test for the click. The test should start with built help, open it via mnuContents, wait with qWaitFor until the content model has finished creating contents and has rows, and expand everything. The first entry is probably the page already showing, so clicking it would prove nothing. I need to search the tree recursively for the first entry whose page differs from help->currentPage(), comparing with pageOf. That needs a std::function for the recursion and the QHelpContentWidget include. Then I click the centre of its visualRect on the viewport and check that the current page now matches the entry's target. Last, I send Escape to whatever widget has focus, falling back to the window, and expect the help to be hidden.